A host that calls back into the engine from inside a callback can reach memory that has already been freed. This happens when it calls Destroy, RemoveUser, SelectDevice or the last Release from a view's DrawFrame, an event listener, or a device-name sink. The public header says nothing about what is allowed there. It should say that reentry is allowed and what the host can rely on afterwards.

The same gap exists for removing a synthetic speaker whose callback may be running, and for taking the hop trace with a null buffer.

The engine runs everything on the thread that called Create. The same thread delivers frames to views, events to listeners and names to sinks. Today Release deletes the engine as soon as the count reaches zero, even when that happens inside a callback the engine itself is making, so the caller unwinds into freed state. Destroy and RemoveUser have the same problem. So does a camera change made while a frame from the old camera is still in hand: that frame could be drawn or coded after its buffer is gone.

Making every callback site defensive would be brittle. I would rather wrap engine work that may call the host in a Work scope that counts depth. Destroy's teardown, the clearing of a retired user's record and the deletion after the last Release then wait until the outermost Work ends. Once Destroy or the last Release is asked for, the engine is flagged as having lost its host, and events are silenced, so only the log sink still hears anything. The header must state the contract. Destroy called from a callback returns 1. Teardown, including freeing the log texts, completes before the pump call or the host's call that led there returns. The log sink must live until then. A user removed this way reports 0 from HasUser immediately and its view hears nothing more.

The header also gains two smaller notes. A removed synthetic speaker's callback is neither running nor called after removal returns; a callback in progress is waited for, so a callback must not wait on the thread removing its speaker, though it may remove it itself. TakeHopTrace with null records returns 0. Tests should cover a camera change from the preview and from the camera-started event, checking that exactly one captured frame is not coded and is drawn only if its preview came before the change. They should also cover a sink that releases the device lister mid-walk and leaves no live objects.